The arithmetic-program SQL function, which evaluates a postfix program of operands, literals and operators, keeps its compiled program and its evaluation stack on the ordinary C++ heap. This has two effects. A very large program can grow the process past the memory limit that is set for the database engine. And a single deep program leaves a huge thread-local stack allocated after the call ends. I want memory for programs and deep stacks to count against the engine's limit. Running out should raise ORA-04030 through SQLite's out-of-memory path instead of escaping as an unhandled exception, and shallow calls should stay cheap.

Today parseProgram turns each whitespace-separated token into an Instr, and each Instr carries a full Num for its literal. Every instruction therefore pays for a Num even when it is an operator or '$'. The code vector is a plain std::vector, so a program of megabytes sits entirely outside whatever accounting the engine applies to its own heap. In fnArithProgram the evaluation stack is a thread_local std::vector<Num> that only ever grows to prog->depth. One pathological call leaves that thread holding a stack as deep as the largest program it has ever run, and nothing releases it.

I want these allocations to go through SQLite's heap. SqliteAllocator presumably forwards to sqlite3_malloc, so they would be counted under the engine's limit, and an oversized program would fail with ORA-04030 instead of silently growing the process. I'll add an EngineVector alias over std::vector with that allocator and use it for the program's code. For literals I'd rather not keep a Num inside every Instr. Instr becomes a small tag: the op, a big flag, and a uint32_t index. The literals themselves go into two pools on the program, smalls for values that Decimal::toSmall accepts and decimals for everything else. Operators then cost almost nothing, and only real literals hold storage, which is now engine-accounted. The literal case in the evaluator sets kind to Num::Sm or Num::Dec and copies from the matching pool. Because Instr becomes trivially copyable, pushing it by value is fine.

For the stack I considered just swapping the thread_local vector for an EngineVector. That would still pin a large block per thread indefinitely, and it would be an engine allocation that outlives any statement. Instead I keep a fixed thread_local stack of kKeptDepth, 64 entries, for ordinary programs. When prog->depth exceeds that, I allocate an EngineVector<Num> local to the call, so it is accounted and freed when the call returns. A raw Num* picks between the two, which keeps the evaluation loop unchanged. The kept stack is still a plain std::vector, but its size is bounded by the constant.

Allocation failure is the new path. With the allocator failing, push_back, resize and the decimal copies can throw std::bad_alloc. Today only NumberError is caught, so I add a catch for std::bad_alloc that calls sqlite3_result_error_nomem, which is probably what surfaces as ORA-04030 to the user. The parsed program is handed to sqlite3_set_auxdata only on success, and a failure during parsing just lets the unique_ptr free it. I need to check that SqliteAllocator really throws bad_alloc rather than returning null, and that Decimal's own storage behaves sensibly under the same failure.

Edge cases: a depth of exactly 64 must still use the kept stack, because the test is strictly greater than. An empty decimals or smalls pool is fine since indices are only produced alongside a push. The uint32_t index caps literals at about four billion, far beyond anything the memory limit allows. Literals that fit in a Small must evaluate identically to before, since toSmall now decides their representation.

Tests should check several things. Literals of both kinds should give the same results as before, including negatives and values just beyond the small range. A program deeper than 64 should evaluate correctly and leave no retained growth. A depth-64 program should still work. With a low engine memory limit, a huge generated program should fail with the out-of-memory error instead of succeeding or crashing. The existing ORA-01722 and PLS-306 errors should stay as they are.